The category edit dialog builds its own OK/Cancel/Help row inline. Other dialogs duplicate the same block, even though the project already has a shared helper for that row. The dialog should use the common button row, so that captions, object names (OkButton, CancelButton, HelpButton), the default button and the help behaviour stay the same across dialogs.

Today TCategoryEditForm creates a QDialogButtonBox by hand. It adds OK as the default accept button and adds Cancel and Help, setting the object names OkButton, CancelButton and HelpButton as it adds each one. It wires accepted to TCategoryEditForm::accept, rejected to QDialog::reject, and helpRequested to a lambda that calls inhouse::ShowHelpContext(kHelpContext). TUiUtils::OkCancelHelpButtons already builds that same row from a dialog and a help handler. Its comment says OK runs the dialog's accept, Cancel runs reject, and Help runs the handler. So I replace the inline block with a call that passes this and the same help lambda, and I include ui/UiUtilsUnit.h. I should check that the helper's accept connection reaches the form's own accept override. The header comment says it runs the dialog's accept, including its own check, but I want to confirm that in the body.

The same cleanup applies to the select-log-entry-type, multi-value and save-custom-log-file dialogs. The save dialog needs a "Save" caption and parents its row on buttonPanel. The helper therefore gains optional okCaption and parent arguments, with defaults that keep "OK" and the dialog as parent. A test should check that the category form still has OkButton as the default, that CancelButton and HelpButton are present, and that OK runs the form's accept.